Allocation tracking in RealtimeCounters must build cleanly with clang's default flags, which leave sized deallocation off. It must also still catch the sized and aligned-sized operator delete calls that libstdc++ and other code built with sized deallocation make. Otherwise those frees could go uncounted or the build could break.

This file interposes the allocator. It declares the glibc entry points such as __libc_memalign and __libc_free itself and forwards to them. Code compiled with sized deallocation, libstdc++ among it, calls operator delete(void*, size_t) and the std::align_val_t variant, so our replacements for those must exist whatever flags this file gets. Under clang's default, __cpp_sized_deallocation is not set and <new> omits those four prototypes. Our definitions then have no prior declaration, which the stricter clang warning setups object to. The simplest fix is to declare the four overloads ourselves, guarded by #if ! __cpp_sized_deallocation so they never clash with the ones <new> provides under GCC or -fsized-deallocation. I prefer this to forcing -fsized-deallocation on the build, because the file should not depend on its flags. I also include <malloc.h>, probably for the declarations of the glibc malloc extras the counters rely on. That still needs a check against the rest of the file.

Every one of the four sized and aligned-sized delete definitions must match these declarations exactly, including noexcept. A test should build with clang both with and without sized deallocation. It should free memory through a std::allocator-backed container, and it should check that the counters record the sized and aligned-sized deletes.